Saving a large book of edited records costs more than it should. The save collects the book's distinct record ids twice: once to mark the records it wrote nothing of, and again for the pending-save entry. Each pass builds a hash set with one node per record, so a save of thousands of records pays for many small allocations. I want the ids gathered once per save, with no per-record set nodes. The results must stay the same: each record id once, in the book's order, id 0 left out, and unwritten records still marked as edited.

Today `SavedRecordIds` walks the book and keeps every non-zero id the first time it appears. It uses an `unordered_set` to spot repeats. `MarkUnwrittenRecords` calls it internally and builds a second `unordered_set<int64_t>` from the written values' `RecordId`s. Then `SaveEditedRecords` calls `SavedRecordIds` a second time to fill `PendingSaves[number]`. So a sent save scans the book twice and builds three hash sets, each allocating a node per entry. For big books that is the cost I want to remove.

The first fix is simple. I compute `savedIds` once in `SaveEditedRecords` and use it for both jobs. `MarkUnwrittenRecords` takes the ids as a parameter instead of recomputing them. Its only other caller context is this function, though I should check that nothing else calls it. Computing the ids before the mark step is fine: `MarkUnwrittenRecords` builds its own separate `rest` book and doesn't touch `book`'s items. The `PendingSaves` entry only needs the ids when `number != 0`. On the unsent branch they go unused, and that is a cheap waste.

For removing repeats without a set, the obvious sort-then-unique would lose the book's order. I believe the pending save relies on that order, since it waits on each record in turn. So I collect the non-zero ids into a vector, then sort a vector of their positions by id with `std::stable_sort`. Stability means that among equal ids the earliest position comes first, so the first entry of each run of equal ids is the first occurrence. I flag those positions, then make one pass in the original order to emit the flagged ids. That is n log n, with a few flat vectors and no per-element allocation.

For the written set, sorting a vector of `int64_t` and using `std::binary_search` does the same job as the hash lookup. I compare with `std::int64_t{id}` so the int32 record id and the int64 `RecordId` meet in the wider type. Swapping the `<unordered_set>` include for `<numeric>` covers `std::iota`, and `<algorithm>` is already there for the sorting and searching.

Edge cases I need to get right. An empty book, or one of only id-0 items, gives empty vectors, and the marking loop does nothing. Position 0 in the sorted order always counts as a first occurrence. An id can appear several times, and each repeat must be dropped wherever it falls, not only next to its first appearance. A record that is in the book but has no storable update must still reach the `rest` book and be marked.

A test should post a book with repeats and an id 0 interleaved, such as 6, 5, 6, 0, 5, where some updates are only local. It should check three things: `PendingSaves` holds exactly {6, 5} in that order, both records are flagged in the cache (`grid_flag=1`), and the written value lands. That pins down removing repeats, preserving order, excluding zero, and marking the unwritten records, all through the single shared id list.